The timing tools assume the music always plays at normal speed. The step grabber and the sync-lights window need a playback-speed choice that is remembered between uses, and at half speed the grabber must still put each press on the row heard in the song, and the lights must keep time with the slowed song. Escape should also stop music that a tool started. If the player dies while the BPM finder is counting taps, the user should be told at once, not only after the next tap. Without this, slowed-down timing records steps on the wrong rows.

The present grabber test covers full speed only. It sets option1 to "1" and starts from bar 2, so the player jumps to 2200 ms. It waits on app.player.position() until each press time is 10 ms away, then sends three keys at 2700, 3200 and 3450 ms and expects three arrows. After Escape it checks that the editor is enabled again and that there was one repaint. It never checks that the music stops, and it never exercises a speed other than 100 %. At half speed the song advances at half the rate of our clock. Probably the grabber turns elapsed wall time into song time one to one, which puts presses on later rows. The test has to be strict enough to catch that.

I am turning the grabber test into a loop over 100 and 50. Each pass clears chart 1,1, sets BPM 120 and gap 200, and selects the speed in the setup window's combo. It then checks that the choice is stored for "stepgrabber", that the grabber's Label5 reads "Speed: N %", and that mpv's own speed property equals speed/100. I use option1 "2" so that each row is a quarter beat, 125 ms of song. I add a fourth press so that there are presses at 2700, 2950, 3200 and 3450, landing on rows 9, 13, 17 and 21 across all four arrow panels. The final count is four arrows. After Escape the player's state must be 0. The wait timeout goes up to 6000 ms because the half-speed pass takes longer.

For timing, position() alone might run ahead of what has actually been heard, since it could be a smoothed or extrapolated value, so I will look at how the player computes it. Our own clock is no good either, because at half speed it is exactly the thing under test. So I read the raw "time-pos" property. It trails the song by up to an audio chunk and never leads it. A press sent once that value is 25 ms short of a row's middle is therefore heard inside that row at either speed. Timing from that value gives a tight check that does not depend on how loaded the machine is.

The BPM finder needs two behaviours. Pressing Return loads and plays the song, which is step 2, and two further taps reach step 3. From there, Escape has to destroy the window, leave the player stopped and show no message box. In the second case I SIGKILL the player's pid, and within 3000 ms, with no further tap, the box "WinAMP doesn't appear to be open!" must appear, the window must close and the summary must be enabled again. That means the finder has to react to the player ending, not only to keys.

For the sync lights I use BPM 240 and gap 300, choose half speed and start. Every beat signal has to carry the index i+1 and a position after 300+(i+1)*250, but less than 125 ms after it. The average gap on our clock over six lights has to fall between 450 and 560 ms. That range allows delays from the machine while still ruling out full-speed pacing. Escape stops the music, and 50 is stored for "synchro".

Other pieces probably move with this. The player needs a settable speed that a reload resets to 100. Escape in the tapping tools now leaves before the music-file check. The wide view's one-bar playback has to honour speed and report a killed player. Those are covered elsewhere. In this file I also need the includes for the combo box and the shared tool widgets.